The import tests cover only small repeating series. We also need coverage for a series with hundreds of changed or removed occurrences, written in any order, and for files past what a sheet keeps. Those tests need a simple way to write a day number as an ICS DATE value.

The shared ICS test helpers already offer `calendario`, which wraps components in a VCALENDAR, but nothing turns a day number into the "YYYYMMDD" text that DTSTART, RECURRENCE-ID and EXDATE need. The new tests loop over hundreds or thousands of days, so spelling each date out by hand is impractical. One drop test instead builds the date by hand with `datadanumero` and `a * 10000 + m * 100 + g`, which works but would be noisy to repeat in every case. I'll add a small inline `data(giorno)` next to `calendario`. It calls `datadanumero` and formats the result with snprintf as %04d%02d%02d, so month and day are always zero-padded. That needs `<cstdio>`.

The callers are the Ics tests. One imports 300 out-of-order changed occurrences, with one changed twice and others removed, and checks that a second import changes nothing. The other pins the refusal messages for more than `variantimassime` removed days, for 120000 occurrences from copies, and for the 64 MB limit, and checks that the sheet stays unchanged each time.